When a task name is being edited in place in the grid and the window is closed before the edit is committed, the typed text is lost. Text in the Task cell's editor should count as part of the pending edit. It should be posted when the form closes, exactly as notes are, so in-place renames are not silently dropped.

Right now FormCloseQuery tries to end a cell edit by calling setCurrentIndex on the grid with its own current index, then calls PostPending. Re-setting the same index most likely does not commit or close an open QLineEdit editor, so the Task text never reaches the model before the table is posted and closed. The fix belongs in PostPending rather than only in the close path, because any caller that posts pending changes should include what is in the open editor. TaskGridDelegate creates that editor, so I'll have it keep a QPointer to the editor and offer a way to emit commitData and then closeEditor. The QPointer means a destroyed editor is not touched. The isVisible check skips an editor that is already closed. Once that exists, the setCurrentIndex workaround is redundant and can go.

The test should open the Task cell editor and select all, type text, a keypad plus, Insert and Delete. It should check that no message box appears and that maxLength is still 50. Then it closes and reopens the form and confirms the cell reads "Renamed in place+". That shows the keys stayed in the editor and the text was posted on close.